Renaming many files in one folder, and looking files up by a name whose letter case may differ from the disk, is slow. The folder is listed and scanned again for each name. A run of renames in one big folder should take about one listing, not one per file. The results must stay the same: case-insensitive matching, and the first match in sorted order.

Today FindByCase lives as a local helper in one file. It calls SortedListing on the folder and compares each name with StrFunc::UpperCaseCz, and it returns only true or false. So a caller cannot tell "no such name" apart from "no such folder". ResolveCase then walks the path level by level. FindFileLong stats the system path, and RenameFileLong goes through SystemPath for both names. A run of renames into one folder therefore lists that folder again and again. I am declaring a lookup in this header that returns three outcomes: Found, Missing and NoFolder. There is also a path form of it, and a kept form that answers from names a TNameRun holds. NoteRenamed lets a rename update the kept names so they do not go stale.

NoFolder matters to callers. ResolveCase and FindFileLong should fall back to the old path only in that case. Missing should fail at once. A path with no folder part, or with no name after the last slash, also counts as NoFolder. Tests should pin down several things. When several names match, the first in sorted order wins. A case-only rename of the same entry still works. A rename onto a name that is taken in another case is refused. Lookups right after a rename see the new name and no longer see the old one.